FT_GetDeviceInfoDetail fills the serial and description fields in two places, the exported D2XX implementation and the test fake, and each place keeps its own copy of the logic. The two copies have already drifted: the fake writes into a null field pointer. Both should fill these fields the same way D2XX does.

Right now each FT_GetDeviceInfoDetail has its own `fill` lambda. Each lambda copies min(text size, field size) bytes and writes a NUL only when the text is shorter than the field. The real implementation returns early on a null field pointer. The fake's copy has no such check, so a caller that passes null for lpSerialNumber or lpDescription gets a memcpy through null. Keeping two copies is how they came to differ. I'll write one inline helper in the shared header that declares the D2XX signatures, because both files already include it. Then both call sites use it, and the comment above the real function moves onto the helper. The header needs cstring and string for this.

The helper keeps the null check and uses a ternary in place of std::min, so the header doesn't have to pull in algorithm. A test should pin down three cases. Text shorter than the field ends in a NUL right after it. Text equal to or longer than the field fills it exactly, with no terminator and no write past the end. A null field is left untouched. The fake still writes through lpdwFlags and the other output pointers with no null checks, which probably needs a look separately.